Building the preview code produces compiler warnings about missing field initializers. They come from table rows that leave out the trailing members of the preview table description, and from the opened-table record. The build should be warning-free while the rows stay short and readable.

PreviewTable is an aggregate, and rows of it are probably written as brace lists that stop after reportTable or so. They leave subreport, sources and choice to their defaults. With -Wmissing-field-initializers, GCC warns for each omitted member that has no default member initializer. Members that already have one, such as opening = Opening::BeforeCheck and reportTable = 1, stay quiet. Adding an empty {} initializer to subreport, sources and choice gives them the same treatment without changing their values. I considered spelling out every member in every row, but that would clutter the tables. I considered turning the warning off locally, but that hides real omissions elsewhere. A short comment will explain why the {} are there.

The private Opened struct has the same issue for name and index, so they get {} too. Its table, recordset and missing members stay as they are. Nothing else needs to change. The values are identical, so the test is a clean compile plus the preview behaving as before.